This file defines its own small helper that trims a string and returns a std::string copy, on top of the string_view trim in the shared fio utilities. Other files probably carry the same wrapper. The owning-string trim should live in one shared place, with the local copy gone and behaviour unchanged.

Right now the file has a file-local `trimmed` in its anonymous section that wraps `fio::trim` and builds a std::string from the result. `read_control` uses it to turn the padded control word into `w`, which then forms `me_name_`, `vps_name_` and `pp_name_`. The wrapper is generic. Nothing in it is specific to this file, so it probably appears elsewhere too. I want a single `fio::trimmed` in the fio header next to `trim`, and this file calls that instead.

Renaming the local copy would keep the duplication, so that option is out. Removing it is better. The fio header has to gain `trimmed` with the same semantics: take a const std::string&, trim, and return an owned string. If it did not return an owned string, the copy-initialisation of `w`, which is declared as a `const std::string`, would not compile. Any other file with its own `trimmed` probably needs the same swap, and that needs a look. A test should check that a padded control word trims to the same `w` as before, including an all-blank word, so that the derived names do not change.